Opening and saving pattern files with many data records is slow. Every key read during loading is checked against all the keys already in its section, so load time grows with the square of the record count. The whole file is also decoded to text before parsing. Large files should load and save quickly, with no change in what is read or written.

Today the constructor decodes the whole file with DecodeUtf8OrWindows1250, then ParseText walks the text and copies each line with mid. For every key it scans current->entries case-insensitively, and FindSection probably scans sections_ in the same way. With thousands of RecordN keys in the Data section, the key scans dominate. I'll give each Section a QHash from the case-folded key to its entry position, plus a sectionIndex_ for section names. I'll route all inserts through AddSection and AddEntry so the indexes cannot drift from the vectors. Because the indexes store positions, any code that erases or reorders entries or sections, and Clear, needs a look so it rebuilds them.

For bytes, I'll make the parser a template over views. Valid UTF-8 then needs no separate decode pass, and only section names, keys and values become QStrings. I'll strip a BOM and fall back to Windows-1250 when the bytes are not valid UTF-8. Tests should pin down that the first of two keys differing only in case wins, that a header without "]" still names a section, that CR, LF and CR LF all end a line, that Windows-1250 input falls back correctly, that a BOM is ignored, and that values survive a round trip.